The info command works out a file's kind by letting each describer probe the open file in turn. It cannot pick the right game's reader for a file whose kind a game other than the folder's own reads. For example, a PTF file lying in a folder claimed by the default game has no reader.

What is wanted:
- Files are described by their recognized kind.
- A file's kind can be looked up by its extension in the context of its folder's game.
- Each kind is read by a factory from a game that actually reads it.

Today the registry's MakeForDirectory loops over recognizers itself. It asks IsGameDirectory, builds the factory inline, and falls back to the default when nothing claims the folder or a file fails to open. Nothing exposes which game that was. Recognizers now describe their kinds through GetFileKinds, with GetKindOfExtension and ReadsKind on top. So I pull the choice of game out into GetGame and have MakeForDirectory delegate to it.

For an extension, the folder's game wins, and otherwise the first registered game with that extension. For a kind, I reuse the folder's cached factory from GetFactory when its game reads the kind. Otherwise the first game reading the kind (a new private FindReaderOf) builds a read-only factory for that same directory. If no game reads the kind, the result is an empty pointer rather than an assertion, so the command line can give a usage error. I could have always built a fresh factory, but that would bypass the cache for the common case.

Tests should pin down a few cases:
- A case-insensitive extension that resolves to the folder game's kind.
- An unclaimed folder that falls back to the first game with the extension.
- Unknown for an extension no game keeps.
- The same cached factory when the folder's game reads the kind.
- A different factory rooted in the same folder otherwise.
- A null result for a kind nobody reads.